The CLI project tests do not run cleanly on Windows. Some of them build expected paths with "/" while the program prints the system's own separators. One test creates a file whose name holds a terminal escape character, which Windows refuses. Another makes a symbolic link, which Windows often cannot do without extra rights. Each of these currently aborts or fails a larger test and hides everything that test checks after that point. The tests should pass on Windows. Where a case genuinely cannot be set up there, it should be skipped with a stated reason, and the checks that can run should still run.

Today the fixture's Path helper joins m_dir with a name and returns string(). For a name like "pics/a.bmp" that string keeps the forward slash. The CLI reports paths in the system's preferred separators, so on Windows any expectation compared against the program's output would not match. I'll make Path call make_preferred() before string(). That way it yields exactly what the program writes. Every comparison in the file then matches on both systems without touching each assertion.

The bigger problem is the test TargetsThatCanOnlyFailLaterAndMisleadingCasesAreRefused. Its tail covers two unrelated cases: an odd file name holding "\x1b[2J" that should be listed escaped, and a project reached through a symlink in another folder that should still resolve pictures against its real folder. Both depend on the file system. fs::copy_file to a name with ESC throws on Windows, and fs::create_symlink throws without the right privilege. Either throw kills the whole test, including the earlier refusal checks that are perfectly portable. So I'll split each case into its own TEST_F. Each one creates its own project with "project new -o" over pics/a.bmp, so it doesn't lean on state from the bigger test.

For the escape case I'll use the error_code overload of copy_file and GTEST_SKIP with the error message when it fails. Probing the real file system is better than an #ifdef _WIN32, because it also covers file systems elsewhere that reject control characters. The expected listing is "2. " plus Path of the escaped form, followed by a space, so make_preferred applies there too. For the link case, other test files are moving to a shared test::MakeLinkOrWhyNot from PortableTestSupport.h, which returns an empty string on success or a reason otherwise. I'll use it here and skip with that reason, which keeps the behaviour consistent across suites. The assertion stays as it is: ReadText(strProject) contains "\"path\": \"pics/b.bmp\"". That holds because the project stores "/" on every system. The neighbouring project-file tests now write their project text with generic_string for the same reason.

What the new tests should pin down is unchanged in substance. The escaped name appears verbatim as the second entry. Adding through the link writes into the real project file with a path relative to the project's own folder. On Windows each test either passes or reports a skip that says why, rather than failing. The remaining refusal checks in the original test, ending with the "has no pictures" case, keep running everywhere.